The shared constants header mixes unrelated things: dialog sizing, app configuration, identifiers, colours and fonts. The time-stretch sampler also sits under plugin code, though it is audio code. Each piece should live where it belongs, so that files only pull in what they use.

This file includes plugin/TimeStretchSampler.h and state/Constants.h. It also declares its own dialogWidth of 540 and dialogMinHeight of 195 next to the analysis timer constants. Those two numbers are really the modal's concern. Modals already hard-codes a height of 195, and AppActions reads a bare dialogWidth and dialogMinHeight, probably out of Constants. So the dialog size lives in several places. Now that the sampler and sample formats move to audio/ and the configuration goes to state/Config.h, I point the includes at audio/TimeStretchSampler.h and state/Config.h. I drop the local copies of the dialog size so the modal's own Modals::dialogWidth and dialogMinHeight stay the one source of truth.

I need to check any use of the old names in this file. Each one has to switch to the Modals versions, or to the new ask, tell and job calls on Modals. Files that got colours, fonts or identifiers through Constants must now include ui/Colours.h, ui/Fonts.h or state/Identifiers.h directly. A build covering every target is the main test. A dialog check should confirm a minimum height of 195 still applies.